A point sampled far outside the terrain grid can make the sampler's grid bounds check go wrong. The check subtracts the grid origin from the point's cell index, and when that index sits at the extreme of its range the subtraction overflows. Such a point can then slip past the check and be looked up as if it lay inside the grid. Points outside the grid should always be treated as outside: no listed triangles and no ceiling.

In the dense layout, `listed` and `ceiling` each decide whether a cell (cx, cy) is in the grid. First they check cx and cy against `min_cell_x_` and `min_cell_y_`. Then they test `cx - min_cell_x_ >= cells_x_`, and the same for y. The cell index comes from `cell_of`, which probably saturates to the int64 limits for huge coordinates. If cx is near the maximum and `min_cell_x_` is negative, the difference overflows. That is undefined behaviour, and in practice it can wrap to a negative number that passes the `>= cells_x_` test. The flat index built afterwards then reads outside `cell_ceiling_` or the listing tables. The low side is safe, because the `<` comparison does no arithmetic.

I will compare against the last cell, `min_cell_x_ + (cells_x_ - 1)`, instead. That value is a real cell of the grid, so the addition cannot overflow as long as the grid has at least one cell. I am assuming the dense build guarantees that, and it needs a look. The same test is duplicated in both functions, so I will move it into one private `in_grid` helper and declare it in the class. The sparse path goes through the map and is unaffected. A test should use a negative grid origin and query a point with a huge x or y, then check that `listed` returns empty and `ceiling` returns nothing. The edge cells on all four sides should still be reported as in the grid.